When the game's own code fails while a test drives it, the failure does not say what the test was doing at that moment: a mouse press, a frame, a loading step, or one of the commands replayed from a recorded solution. This happens with simulated input, frames, level loading and start, and with the commands a solution gives straight to the level. Every place where the test harness hands control to the game should report a failure there with a short description of the action. The aim is that a broken level or solution can be traced without rerunning it under a debugger.

In this file the harness calls into the game in three ways. `moveMouse` calls `cInputManagerUI::mouseMoved` directly. The click helper calls `mousePressed` and `mouseReleased` between `m_frame` calls. The solution player runs a bounded frame loop that calls `runLevel`, `collectRents`, `repairWhatBroke` and `tryStep`, and steps frames through `m_frame`. None of these calls is guarded. If game code throws or trips a check, the report carries nothing about the harness action that triggered it, so a failing recorded solution is hard to place.

The fixtures that change with this file already route their game calls through a shared helper from the new `GameCalls.h` header. That helper takes a short description and a callable, and it returns the callable's result, since the loading loop relies on `processLoad`'s boolean coming back. The fixture's `frame` becomes such a call ("a frame"), and so do key presses, mouse events, the level's start, loading steps and the menu clicks. This file has to include that header and follow the same pattern, so that reports from every fixture read alike.

For the mouse helpers each input call gets its own label: "a mouse move", "a mouse press", "a mouse release". The lambdas capture `input` and `at` by value. `input` is a plain pointer and `at` is small, and a by-value capture leaves nothing that could dangle. The frames between press and release stay outside these calls, because `m_frame` is probably the fixture's frame, which already reports itself.

The solution loop is less obvious. I could wrap `runLevel`, `collectRents`, `repairWhatBroke` and each `tryStep` on their own, which would give more precise labels. But those calls are spread through nested branches, and `tryStep` fans out into many verbs, some of which click or settle through already-wrapped paths. I will instead wrap the whole loop in one call described as "a command of the solution", capturing by reference. Then `next`, `waited_from`, `m_decided` and the counters stay visible to the code after the loop, which reads `m_game.m_level_time` and `m_game.m_game_state` into `run`. The `continue` and `break` statements stay inside the `for` loop, which is now inside the lambda, so their meaning does not change. The price is that a failure in a purchase or repair gets only this coarse label. A failure inside a frame or click within the loop still hits the inner call first.

That nesting is the edge case I need to confirm. A frame inside the loop is a call inside a call. The helper must let the innermost description win and must not report the same failure twice or swallow it in the outer layer. I still need to check how `GameCalls` handles re-entry. `settle` may also run frames and clicks, and with the whole loop wrapped those now nest as well. The bounds of the loop stay as they are: the frame count from `2.0f * most / dt`, the `RESULTS` state check and the `most` time limit.

A test should pin down four things. Without a failure, a recorded solution still wins in the same level time as before. A failure thrown from a click or frame inside the solution loop is reported with the inner description, not the outer one. A failure in a direct command such as a repair reports "a command of the solution". The loading loop still ends when `processLoad` returns true, which shows that the helper passes its result through.